There is no way to point the desktop program at a service other than the one the build was made for. Publications always go to the build's address, even when a tester or support person wants them to go elsewhere. The address should be choosable when the program starts, and exports should then really go there. Failures of the run should also be kept in a log that can be handed to support.

The application context header today holds the settings box, the dialog parent and the host's messenger, and it creates the stores and blocs lazily. It knows nothing of a log or of which service publications go to, so the exporter bloc it builds always talks to the build's service. I want the window to ask the host over the messenger for the address chosen at start, and hand it to the context. I will keep it there as an optional ServiceAddress, which means pulling serviceaddress.h into this header since the member is held by value. The log, by contrast, stays a plain non-owning pointer behind a forward declaration: the window owns it and it outlives the context.

The setter for the address cannot be inline. If the address equals the build default, it should store nothing. If the exporter bloc already exists, it has to be told about the new service, because otherwise an early call to exporterBloc() would silently keep the build's address. The lazy creation of the exporter bloc likewise applies the stored service. A test should check that a build-default address leaves otherService() empty, and that the exporter gets the other service whether it is created before or after the setter runs.